The test fixture and a benchmark-style data generator each hold their own copy of the code that writes paper question records. Both copies loop over questions and fill in the text, the four options and the answer. They can drift apart. I want one shared way to produce a question file's bytes, so every test-data writer emits the same format.

Right now addPaper in the fixture builds the question records inline. It loops over the questions, fills a QuestionSkeleton with the text, options A to D and the answer number, writes each one into an ostringstream, and then writes the result to the paper's file. The papers generator in another file repeats the same loop against an ofstream, including the inline `q.correct - 'A' + 1` conversion. I'll pull the serialisation out into a function that takes the questions and returns the bytes as a string. addPaper then only handles naming, writing and the header, and the generator streams the same bytes into its file. Returning a string rather than taking a stream keeps the function usable with both dir.write and a raw ofstream. For the answer, I'll use optionNumber(q.correct) rather than repeat the arithmetic. That needs checking: optionNumber must map 'A' to 1 through 'D' to 4, exactly as the old expression did.

The header needs a declaration placed next to addPaper. The generator needs to include the fixture header. A test should compare questionFileBytes against reading the records back in order, with answers matching the letters. It should also confirm that an empty question list gives an empty string.